The command-line report tool can show standings, team records and resave files, but it has no way to produce the charts that the GUI's chart window draws. Those charts are the progression of every team's surplus or percentage over the shown snapshots, and one team's surplus composition. Without them, someone who wants these pictures in a script or a batch job has to open the program and work the window by hand. The tool should be able to write either chart to a PNG or SVG file. It should use the same view selection as `show`, refuse requests it cannot fulfil with a usage error, and explain that builds without Qt cannot do this.

Right now `runReport` dispatches on the first argument to show, team, resave and help, and there is no chart subcommand. The chart drawing already lives in the Qt side, behind the chart window. So the command-line front end has to stay free of Qt when the project is built without it. I'll guard the new subcommand, its include of the chart command header, and its dispatch with `PENARIN_WITH_CHARTS`. The usage text, though, is plain text and can always describe `chart`, as long as it says that the subcommand is unavailable in a build without Qt.

The chart needs its own options: `--kind progression|composition`, `--measure surplus|pct`, `--team N` and `--out FILE`. It also needs every view option that `show` accepts. I don't want a second parser for the view options. My plan is to walk the arguments once and pull out the four chart options along with their values. Everything else goes into a new argument vector that starts with "chart", and that vector goes to `parseViewOptions`. That way the league, division, scope and settings handling stays identical to `show`. Adding chart flags to the shared parser would only leak them into `show` and `team`.

Validation happens before any loading. A chart option at the end with no value is a usage error. A kind other than progression or composition is a usage error, and so is a measure other than surplus or pct, and a `--team` value that `parseInt` cannot read. `--kind` and `--out` are both required, so I track whether a kind was given at all rather than letting it default silently.

Once the options parse, I load through `computeView` as the other commands do. If that fails, I print `CannotLoad` and return `ExitCannotLoad`. A team number also has to be checked against the view. If `--team` names a team that is not among `view->published->Rows`, matched by `TeamNo`, I make that a usage error instead of letting the drawing code cope with a missing row. When `--team` is absent the composition defaults to the leader, and I leave that choice to the chart code. The actual rendering and file writing go through `runChart` with the season, the view's settings and the collected options. The chart-specific results live there and need a look: nothing to draw when there are no snapshots, and a failure to write the picture.

Other files need matching work. The chart command header has to declare `ChartOptions`, with fields for the kind flag, the percentage flag, an optional team and the output path, plus `runChart`. The exit codes need the new values `ExitNothingToDraw` and `ExitCannotWrite`. The build has to define `PENARIN_WITH_CHARTS` and link the chart sources into the report tool. I'm also adding `<algorithm>` for `std::any_of`.

Tests, all under the same guard, should pin down a few things. Progression charts should come out as PNG and as SVG, and the SVG should be picked by its extension even in upper case. The PNG header should give the expected height. The SVG should contain its height and the team names as text. A composition chart for team 2 should succeed. On the refusal side, a missing kind, an unknown kind, a missing `--out`, an unknown measure and a team not in the view should each give `ExitUsage`. A season without snapshots should report "データがありません" and write no file. An output path in a folder that does not exist should give the write-failure exit code.